An NTFS volume formatted exactly a sixteenth shorter than its partition, with its boot sector wiped, is not recovered from its backup boot sector. The search should cover every volume up to a sixteenth shorter, and no further, so recovery does not miss this boundary case.

Today findBackup searches the last tail sectors of the partition. tail is sectors / 16, clamped between 1 and kNtfsCopySearchBytes / sectorSize. But a shorter NTFS volume keeps its copy in its own last sector. A volume that is N sectors short therefore has its copy N+1 sectors before the partition's end. With 40000 sectors and a 37500-sector volume, the copy sits at sector 37499. That is just outside the 2500-sector window, so the case is off by one. I'll compute the allowed shortfall as the smaller of sectors / 16 and the byte cap in sectors, then search that plus one sector. This also makes the old lower clamp of 1 unnecessary, because tail is always at least one. I'll update the comment to match.

The tests should pin both sides of the boundary. A volume of 37500 in 40000 must be found as "IMG_Volume 1 NTFS 0 37500 7 4 FIXED_IMG". A volume of 37499 must yield nothing, because its copy is one sector past the window.